Several screen and dining source files each define their own private helper that turns a std::string_view into a QString via UTF-8. These copies, named text or qtext, are identical. We want one shared conversion so every place behaves the same and the copies stop spreading.

In this file an anonymous-namespace helper, text, wraps QString::fromUtf8 with the view's data pointer and a qsizetype length. The only visible use is in defaultAddress, which looks up an email key in SettingsDefaults::textDefaults and converts the matching value, or returns an empty QString if no row matches. The dining menus, dining view and bar view files each carry the same body under the name qtext. I am moving the conversion into foundation/TextConversion.h as TextConversion::fromUtf8 and deleting every local copy. A plain shared free function fits better than a QString helper class, because all the callers just need the same one-liner.

Behaviour here should not change. The conversion still passes an explicit length, so a view that is not null-terminated converts correctly, and an empty view still gives an empty string. Other files that still define their own copy probably need a look too. A test should check that fromUtf8 round-trips non-ASCII UTF-8 and respects the view's length, and that defaultAddress returns the stored default for a known key and an empty string for an unknown one.